If the program ends while a mission is running, any hero the player has built on the field is gone from the saved deck. Building a hero takes it out of the live deck, and the save at exit writes that shortened deck. A mid-mission save should keep the deck as it was when the mission began, or as the hero collection last changed it. Only the mission's own end should settle what the deck holds.

Right now `cGameState::saveGame` always calls `saveHeroDeck`, which writes `m_heroDeck` as it stands. During a mission that deck is live. When a hero is built it leaves the deck, so a save made before the mission ends records the loss as if it were final. The comment on `saveHeroDeck` already says that while a mission with a towers bar runs, the bar's hero slot records are the real deck and belong in `saveHeroSlotRecords`. Nothing in `saveGame` acts on that. So I'll branch there: when `g_game` and its `m_towersBar` exist and the bar's hero slots hold a snapshot, I save `getSlotRecords()` through `saveHeroSlotRecords`. Otherwise I fall back to `saveHeroDeck`. The comment on `saveHeroDeck` shrinks to say it covers the deck outside a mission.

A towers bar existing isn't enough on its own. The records may be empty, or stale, until the mission's load copies the deck into them. Saving them then could wipe the deck. So the hero slots need an explicit flag, `hasSnapshot`, that is set only when the snapshot is taken. `saveSlotsToGameState` has to do nothing until that flag is set. `loadSlotsFromGameState` should recount the slots in use, so that a slot bought on the shop's hero page since the last rebuild is part of the snapshot.

A test should check three things:
- With no snapshot, the deck is left alone.
- Loading counts the newly bought slot.
- Saving the slots back restores every slot in the snapshot.

The `g_game`/`m_towersBar` null checks keep the path used outside a mission unchanged.